When a call into the library fails, the host only gets an English message. Programs cannot tell a missing output argument from an unregistered field, a call made before any packet was dissected, or the engine running out of memory without matching on message wording that may change. Every failure reported by the matched-field and payload-offset calls (and the rest of the library) should carry a stable error category alongside the existing text, so callers can react correctly. The message wording itself should stay as it is, so existing logs and users are unaffected.

Today every failure path here calls set_error_text or set_error_format with only a message. gLastPacketHasPassedFilter, gGetFieldInfo, gGetTransportProtocolPayloadOffset, gGetIPv4ProtocolPayloadOffset and their helpers such as find_srcport_info, require_current_dissection and matched_or_fail all end in text alone. The failures mean quite different things: a null count or ids pointer is the caller's mistake, a group that is not registered is an unknown field, no dissected packet is a state problem, and a missing record in a primed tree points at the engine. The host cannot tell these apart.

I will make the category a required first argument of set_error_text and set_error_format, not a separate setter. A separate call is easy to forget at one of the many sites, and guessing the category from the message would tie callers to wording. With the code required, the compiler flags every site I miss. In this file the mapping follows what each failure means. Missing outputs or a missing offset address get WSB_E_BAD_ARGUMENT. An unregistered or empty group gets WSB_E_UNKNOWN_FIELD, and so does the IP group lookup. The "null values" case, where records_of_name reports the tree as not primed, gets WSB_E_STATE. So do no current dissection, a field id that did not pass the filter, and a packet that is not TCP/UDP or not IPv4. The "no values" case and a null srcport record in gGetFieldInfo get WSB_E_ENGINE. A WSB_OUT_OF_MEMORY result from complete_current_packet gets WSB_E_OUT_OF_MEMORY. Message texts stay the same, including the odd "ip. info" wording.

Along with this, dissection state moves into its own module. current_dissection, dissection_generation and transport_facts are used here as globals now. They become accessor functions, so this file includes the dissection header and calls them. That affects the null check and tree fetch in records_of_name, the generation comparison in matched_field_record and the stamp in gLastPacketHasPassedFilter, plus every saw_tcp, saw_udp, saw_ip, srcport-info and header-length read. The behaviour should stay identical. transport_facts() must return a reference, because find_tcp_srcport_info and find_udp_srcport_info write into tcp_srcport_info and udp_srcport_info through it. I need to confirm that in the header.

The file's declarations narrow from the shared fields header to a matched-fields header. The IPv4 helpers ipv4_protocol_id and ipv4_version_id come out of this file. gGetIPv4ProtocolPayloadOffset still calls ipv4_protocol_id(), so it must be declared by a header I include, probably the dissection one. Their lazy caching on the -2 sentinel should move with them unchanged. release_field_values_of_matches becomes matched_release to match the new header's naming. Every caller of the old name, probably in teardown code, has to be updated.

Edge cases stay the same. matched_field_record still returns nullptr when results are stale by generation or there is no dissection. transport_header_length_of still falls back to the stored header length when the data-offset byte cannot be read. The IPv4 path still filters ip.version records by the IPv4 protocol so IPv6 records are skipped. One subtlety is the out-of-memory path in require_current_dissection. It sets the OOM code, then returns false because completed is not WSB_OK. Any other non-OK status returns without setting a message here, so it presumably keeps whatever complete_current_packet reported.

Tests should call each entry point through every failure path and check both the category and the unchanged text. That means null outputs, no packet read, an unknown group name, a non-TCP/UDP packet for the transport offset, and a non-IPv4 packet for the IPv4 offset. Passing a field id that did not match should yield WSB_E_STATE. A successful run should still give the same offsets as before for TCP, UDP, and IP-in-IP packets, where the first IPv4 header must be used.